The spot-healing source search only accepts a whole bitmap that it owns. The window, however, already holds the frame as a picture with its own pixel rows, and those rows may be padded past the image width. Using the search there today means copying the picture into a tightly packed bitmap on every new spot, even though only a small square around the spot is ever read. I want the search to read pixels the caller already holds, at any row length, without a copy. It must give the same answer as the bitmap path, and it must fall back to the geometric rule when there is no picture.

Today `findBestSource` takes a `const Bitmap*`. It decides `hasImage` by checking that the pointer is non-null, that both sides are positive, and that `pixels` holds at least width × height × 4 bytes. It then builds a `Region` over `*image`, and `Region` keeps a `const Bitmap&`. So a row is always assumed to be exactly `width * 4` bytes, and the only way in is through a `Bitmap`. A picture shown by the interface with padded rows cannot be passed in without first being copied and repacked.

I'll make a borrowed view of RGBA pixels the real input: a data pointer, width, height and `bytesPerRow`, with `empty()` and `at(x, y)` that steps by the row length. `Region` will hold that view instead of a bitmap. I still need to check that every pixel read inside `Region` goes through `at` rather than through width-based indexing, or the padding will be read as pixels. The bitmap overload keeps its size check and becomes a thin wrapper. When the bitmap is not whole it passes an empty view, which keeps the geometric fallback. Otherwise it wraps `pixels.data()` with a row of `width * 4`. I prefer this to templating `Region` on the picture type, because a single non-template search keeps one code path. The convenience template that converts spot lists needs a picture parameter too. It should accept either a view or something convertible to `const Bitmap*`, and it should exclude `std::span<const Spot>` so that it does not compete with the real overloads.

The test should copy a bitmap into a buffer with extra bytes on every row, and fill that padding with a value that does not occur in the image. The search over that buffer must return exactly the point the bitmap path returns, and that point should be the matching patch below the spot. An empty view must give exactly `fallbackOffset`.